The admin tool's settings import checks and stores a JSON file of site settings with its own logic. Other parts of the project probably apply site configuration separately. The admin tool should accept and reject exactly the same files, and report why in a consistent way.

Today importSettings reads the file and parses it with JSONValue. If the file is missing, unparsable or not a dictionary, it prints "not a JSON object of settings" with the path. Next it checks every entry and prints "not a text:" with the key for the first non-string value. Only after that check passes does it call store.setObject for each entry, and a failed write returns 1 with no message. This parse-validate-store sequence should live in one place, so I will pass the raw bytes to SiteConfiguration::apply with the store. It returns either success or a std::string reason. I print that reason followed by ": " and the path, and return 1.

An unreadable file becomes an empty QByteArray, so apply has to reject it as it would reject bad JSON. I still need to confirm apply checks every value before it writes any, so a bad entry never leaves a half-written store, and that it reports write failures with a reason. A test should cover these cases: a non-object file, a non-string value, an unreadable path, and a valid file. For each, check the return code, that the error line ends with the path, and that rejected files change nothing in the store.